Saving a record that another station changed while this window showed it can overwrite that station's work. The save should be refused only when it writes a column the other station also changed. Changes to other columns should merge. For that, the save needs to know which columns a window's controls actually write.

FieldBinder::assignments builds the SET text of a change. It walks m_bindings, skips bindings with no control, the excepted column, and columns the recordset lacks, then joins "column=value" pieces with commas. Only the joined string comes out, so a caller that wants to compare just the written columns against what is stored would have to parse that SQL text back apart. Values can contain commas and apostrophes, so that parsing is fragile. I'll move the loop into a private assignmentList that returns column/value pairs. assignments joins those pairs exactly as before, and a new public assignedColumns returns just the column names. Both then follow the same skipping rules, including the except comparison, which ignores case.

The header needs QStringList, utility for std::pair, and the two declarations. The concurrency check itself lives elsewhere: the record's save and the detail statements' update, which now match each written column against its read value when given the values read. That code still needs a look to wire it to assignedColumns. Tests should pin two things. Assignments text is unchanged for existing callers. A conflicting name edit is refused and kept as typed, while an edit to a different column than the other station changed merges.